When an ordinary file sits where the app's user data folder should be, the app cannot make that folder, but nothing tells the user clearly at start-up. It should show a "Fail to create folder <path> !!" box when it starts. It should still come up and run. It should let the user answer each later box about failing to save, and it should exit cleanly. The file in the way must not be touched. Users need to know why their settings and output list never persist.

The recording session already refuses a destination whose folder is really a file. It logs "Fail to create folder … !!" as a warning and leaves the file alone. The start-up path that makes the data folder should report the same failure in a message box, so I want a GUI test that pins this down end to end. The test removes the data folder, writes a one-byte file at the path from GetUserDataFolder, and starts the app. The box is modal and probably appears before Start returns, so Start has to run on its own std::thread while the main thread waits up to 60 seconds for the box with FindBox. The test reads the box text with AllTexts and presses OK, and only then joins the thread. The join must come before any ASSERT, or a failed assert would destroy a joinable thread.

After that, the test checks the exact message with the path and " !!". It also checks that Start succeeded, because the failure must not be fatal. The exit is the tricky part. With no settings file, the Tip of the Day is on, and every save fails. So after sending ID_EXIT, the test polls and answers any box matching "Show tips on startup", "rror on saving" (to cover both capitalisations) or "Saving the Output", until the process exits. Finally it checks that the file still holds its one byte, and it cleans up so later tests start fresh.